The command-line tool only deals with XML results files. When it is pointed at a folder, it picks up *.xml files only. Its convert command writes only csv or json. People analysing recordings in Python, MATLAB or Origin want the samples in HDF5, so they don't have to parse XML. They also need to turn such an HDF5 file back into the program's XML. The convert command should offer hdf5 (written with a .h5 extension) and xml as target formats. Folders given to any command should also yield their .h5 and .hdf5 files. Help texts and error messages should say so.

Today l_Files expands a folder argument by listing only "*.xml" and "*.XML" with QDir::Files, sorted by name. If a folder holds only HDF5 recordings, l_ForEachFile finds nothing and reports "no results file (*.xml) in the folders given". l_Convert accepts only csv or json for --to and rejects anything else with a usage error. Its targetOf lambda builds the output name as the complete base name plus a dot plus the format string. That is fine for csv and json but would produce ".hdf5" for HDF5.

The reading and writing side lives in a new HDF5 results file class. The analysis layer also gains ConvertToHdf5 and ConvertToXml next to ConvertToJson. Both pick the mapping or the measurement from the CRecordingFile. My job in the command-line layer is to wire them in. I add "*.h5" and "*.hdf5" to the folder filter. I update the empty-folder message to mention *.h5. In the convert callback, I call the right converter per format, in the same early-return style the json branch already uses. The xml target makes sense because an HDF5 recording can now be an input. Converting it back to the program's own XML closes the round trip. Opening .h5 inputs in the first place depends on CRecordingFile recognising them. That is outside this file and still needs a look.

Instead of chaining more != comparisons, I keep the accepted formats in a QStringList and check contains. The usage error and the --to help become "csv, json, hdf5 or xml". The synopsis string and the command description grow to match, and the description points to the README for the HDF5 layout. For the output extension I map "hdf5" to "h5" inside targetOf and leave the other formats as their own names. Putting that in targetOf means the existing guard sees the real target path. That guard is the one that refuses to write over a recording or over a file just written. I considered accepting "h5" as a --to value too. One name for the format is clearer, and the reported "format" field in the JSON result stays the word the user typed.

There are edge cases. Converting x.h5 with --to hdf5 and no -o would target x.h5 itself. Converting x.xml with --to xml beside itself would do the same. The existing overwrite guard should refuse both, since it already protects recordings, but I want that confirmed. A folder holding both x.xml and x.h5 makes their targets collide under csv, json and the rest. That is the "nor over what it wrote a moment before" rule, and it should fail cleanly instead of clobbering. The new glob is case-insensitive, because QDir::CaseSensitive is not among the filters, so the explicit *.XML adds nothing. So "*.H5" files will be picked up as well. I leave that as is.

Nothing else in this file should need to change. The single-file path and the many/-o folder rule stay the same. JSON output per file stays the same.

Tests should cover several things. A folder holding an .h5 file is expanded by l_Files. convert --to hdf5 writes name.h5, and --to xml from that .h5 writes name.xml that matches the original apart from the date. An unknown format such as "h5" gives the usage error. Converting onto an existing recording is refused. The round trip is also tested at the file-class level for both measurements and maps.